The command-line tool composes its own error texts for opening a bill: the settings failure message (which also resolves the default settings path), the bad-file-name hint, the "neither … nor … can be opened" message, and the damaged-archive warning. It also hard-codes the "VAT @ 17.5%:" label, while the bill computation hard-codes 17.5% and the £15 monthly minimum separately. Any other front end that opens bills would have to copy these texts and figures, and they would drift apart. The messages and tariff figures should live in one place, with the CLI output unchanged.

Right now LoadSettings catches the exception from CBillSettings::Load and prints "Failed to create empty document." followed by a line naming the settings path, or CProfile::DefaultPath("ZAN", "Billing") when no path is given, and the missing Last date in [Auto]. OpenBill prints kNameHint when result.bBadName is set, otherwise the pair of text and archive paths. After a successful open it warns about a damaged archive using ArchiveCauseName. RunTotals labels VAT with a literal "VAT @ 17.5%:", and CBill::ComputeMinimumAndVat multiplies by 0.175f and uses 15.0f for the minimum, twice. So the rate lives in two unlinked places.

I plan to move the wording into a document-level open-messages header: a constant for the failure headline, SettingsFailureMessage(path), OpenFailureMessage(path, result) and ArchiveWarning(result), which returns an empty string when archiveCause is none. The tool keeps its "wynprint-cli: " and "warning: " prefixes, since those belong to the CLI, not to the message. The tariff gets its own small header with kVatRate, kMonthlyMinimum and kVatLabel so the label and the multiplier cannot disagree. I could just share kNameHint by moving it into a header, but that leaves the branching on bBadName duplicated in each caller. Returning whole messages is cleaner. Because the messages module needs ArchiveCause without pulling in the whole bill header, I am moving that enum into the archive header, where the archive error code already lives, and having the bill header include it instead of forward-declaring CArchive.

Edge cases: an empty settings path must still resolve to the default profile path inside SettingsFailureMessage. The pro-rated minimum must keep the same float arithmetic order so rounding is unchanged. The half-penny VAT adjustment is untouched. The CLI no longer needs the profile header. Whatever else called ArchiveCauseName or relied on bill.h for ArchiveCause still needs a look to make sure it still compiles.

Tests should compare the CLI's stderr byte for byte against the old texts for a bad name, an unopenable pair, a damaged archive and a bad settings file, with and without an explicit path. They should also check that the totals output keeps the VAT label and that the VAT and minimum figures are unchanged for a pro-rated first month.